The Windows positioned write in os_write_all_at has its own chunked WriteFile loop that duplicates the shared handle-writing loop. Positioned writes, appends and file-pointer writes should go through one shared writer, so chunking, short-write and error handling stay consistent in one place.

Right now write_handle takes a write_at of offset or end. With end it passes an OVERLAPPED of all ones, which writes at the file's end. With offset it passes nullptr, which writes at the handle's file pointer, so the name offset is misleading. os_write_all_at cannot use this helper because it needs a caller-given position. So it repeats the loop itself: the 1<<30 chunk cap, ENOSPC when written is 0, fail_with_last_error on failure, and its own OVERLAPPED from at_offset(offset) that advances each chunk.

I will rename offset to file_pointer and add given_offset. write_handle gets a std::uint64_t offset that defaults to 0, so existing callers keep working. Each chunk builds one OVERLAPPED, all ones for end and otherwise offset split into Offset and OffsetHigh, and offset advances by written. os_write_all, the lock file writer and the stderr and console paths switch to file_pointer. os_write_all_at keeps file_pointer_kept and calls write_handle with given_offset. A test should cover a positioned write above 4 GiB to check the high-dword split, a write that spans more than one chunk, and that the file pointer stays where it was after the call.